The bulk record reader guards against situations that probably cannot occur once it gets past its early return: a file with no columns at all, and a load with no line counts. These guards hide what the function assumes. They should go, so the code states those assumptions plainly.

Today `ReadRecords` sizes `record` with `std::max(fileCols - 1, 0)`. It also checks `!linesIn.empty()` before reading `linesIn.back()`. The function already returns early when `columns` is empty. `fileCols` probably always counts the marker column plus the data columns, since the table treats text 0 as the marker. If so, `fileCols - 1` is never negative. `linesIn` is probably filled per column, so it is non-empty past that return. I still need to confirm both with the callers. I am not keeping the clamps "just in case", because they quietly turn a broken caller into an empty record instead of showing the fault.

Without the clamps, a `fileCols` of 0 would ask the vector for a huge size. An empty `linesIn` would be undefined. So the invariants must truly hold. A test should pin down the smallest case: a file with only the marker column, one column of records, and fewer lines than `rows`, which must still raise `IndexOutOfRange`.